Several main-window test files each carry their own small copy of the same helpers. There is a local function that reads a whole file into a string, used under different names in different files. There is also a hand-written loop that walks the window's log looking for a given entry. The copies drift apart over time, clutter the tests and hide what each check means. I want these tests to use the shared test-support helpers for reading a file and for asking whether the log holds an entry. Their behaviour must stay exactly as it is now, so the tests read more plainly and there is one place to fix if the helpers change.

In this file there is a local ReadBytes helper near the top that opens a path in binary mode and returns its contents through an istreambuf_iterator. It is used in three places. One compares a saved project with ProjectFileBytes. One checks the file written after the replace prompt. One compares the file opened for online help with README.md under ORV_SOURCE_DIR. The save test also has its own loop over W->Log() from index 0 to EntryCount(). It ORs together a check that an entry has severity EVT_INFO and text equal to the "Project ... saved." message, then asserts the result. Other test files in the same group do the same thing under other names, such as ReadAll, or with their own log loops.

The shared support header already offers, or is gaining, test::ReadFile and test::LogHas. LogHas probably comes in two forms: one takes a severity and exact text, and one takes only a substring; the update test uses that second form. So I will delete ReadBytes and call test::ReadFile at all three sites. I will also replace the save-test loop with test::LogHas(W->Log(), EVT_INFO, Saved). I could move ReadBytes into a header of its own, but that would only make a second shared copy, so relying on the support helpers is the better fit.

Before I switch over, I need to confirm a few things. test::ReadFile must read in binary mode, because the comparison with ProjectFileBytes is meant to be byte for byte and any newline translation would break it. The existing LogHas overload must match both severity and exact text, not a substring, so the save assertion keeps its present strictness. I will probably also check that the needed support header is already included here, and add it if not. The fstream and iterator includes may become unused in this file, and I should look at whether anything else still needs them.

There is no new behaviour here, so I need no new tests. The existing assertions are the check: the saved-project bytes, the log entry, the status-bar text and the README comparison should all pass unchanged. If one of them starts failing after the switch, that points to a difference in the helper, not to a real regression.